Several description test files each carry their own copy of the same trace-building helpers: appending line lists, the class-flag clear-and-set sequence, and a read of another variable. There is also a `reads` parser in one of them. The copies have started to drift in form, and a change to the trace format would have to be made everywhere. One shared definition should serve all the tests, and their expected traces must stay exactly as they are.

In this test file, `operator+` appends one Lines to another. `classes` produces the "Obj: IDDVariable.ClassFlags -> DDVarClassFlags#1" line, then the SetFlag(n, false) clears for 0 through 12, then for each flag a fresh ClassFlags fetch and a SetFlag(flag, true). `read(n, name, value)` builds four lines: the new DDReference, its Init(name, 0), the kernel's GetVariable returning DDVariable#n, and that variable's Value. The channels support header has the same class-flag loop as `class_flags`, and the pulse-outputs helper has a `reads` parser that pulls names out of Init lines. I want a single trace_lines header in testing_support that every test includes.

Here I keep the local names `classes` and `read` as thin forwarders. That way none of the call sites in the expectations change. `classes` calls `testing_support::class_flags`. `read` calls `testing_support::read(n, n, name, value)`; the shared version probably separates the reference number from the variable number because other files need the two to differ, so I pass n twice. `operator+` becomes a using-declaration. `clear_handling` stays local here as a Lines constant, because the shared version in testing_support is a function and I am not touching those call sites now. The tests should pin down that every expected trace is the same line for line, with the same order and the same reference and variable numbering.